The F62xa and F675 family algorithms carry identical copies of the same behaviour: program-word in-place and erased costs, write-program, ID/config writes, and "erase clears config". Both families program a word without erasing it. Any fix to that behaviour has to be made twice and can drift. The duplication should go and the behaviour should stay exactly the same.

Today both F62xa and F675 derive straight from FamilyAlgorithm, and each repeats the same overrides. InPlaceCost returns zero when have equals want, nullopt unless have reads kErasedValue, and otherwise defers to ErasedCost. ErasedCost charges t.eraseProgram unless want is erased. Both also override EraseFirstClearsConfig to return true, route WriteProgram to WriteWordByWord with programOnlyWhenErased false, and route WriteIdsAndConfig to WriteChangedIdsAndConfig. F62xa also has a ConfigWritesInPlace that checks (have & implemented) == implemented. F675 keeps its own version of that check, because of the band-gap bits.

I will move the shared overrides into an intermediate class, WritesWithoutErase, that sits between FamilyAlgorithm and these families. Its out-of-line bodies go here beside WriteWordByWord. The plain ConfigWritesInPlace becomes the class default, and F675 still overrides it. I am choosing a class over a free helper function because every affected hook is a virtual override, and a base class removes all of them together. Other families should probably be checked to see whether they share this write model. Tests should pin that costs and write paths are unchanged for both families: have equal to want costs zero, a non-erased have returns nullopt, erased want costs zero, and F675 keeps its own config check.